Many headers are moving from flat directories such as render/, scene/ and world/ into topic subdirectories. This test still includes the old flat paths, so it no longer compiles. It needs to build against the new layout without any change to what it tests.

The test includes object_draw.h, render_context.h, render_device.h, draw_lists.h, anim_mesh.h and graph_node.h by their old flat paths under scene/, render/ and world/. Those headers now live in subfolders: scene/meshes, render/device, scene/draw_records, world/animation and world/nodes. The old include lines therefore fail to resolve. I want to fix each include path directly rather than leave forwarding headers at the old locations. Other files are being updated to the same new paths, and shims would keep the flat layout alive without anyone noticing.

Some headers here keep their flat paths: platform/test_clock.h, render/camera.h, render/render_cvars.h, scene/scene_state.h and the support/ headers. I'll touch only the moved ones and keep the include order otherwise as it is. No test logic changes. The check is simply that the test target compiles and its existing cases pass unchanged. I should also still look for any remaining references to the old paths elsewhere in the project.